When an AI configuration is saved with an empty API key, the stored key is meant to be kept. If that stored configuration cannot be read, for example because it was deleted on another page while this one stayed open, the save still goes ahead and quietly writes the configuration again with no key. The user loses the key without any message. Such a save should instead fail with a clear error that says the configuration was not saved so the stored API Key is not lost, and the configuration should stay gone. Separately, the page cannot ask the backend which execution mode ("background" or "pty") is in effect. It needs this at start-up, because the mode outlives a page reload.

Today AiBind::SaveAiConfig handles an empty api_key by trying store::GetAiConfigByID(in.id) and copying api_key_enc only when the lookup succeeds. Any failure is ignored and store::SaveAiConfig(cfg) runs anyway. A failed lookup, most likely a configuration deleted elsewhere, therefore re-creates the row without a key and reports success. I will make the failed lookup return early with core::FailWrap, using a fixed Chinese message kept as a constant next to kDisabledText and wrapping old.error(). That keeps the cause visible while the prefix stays stable for callers. I considered saving anyway and flagging the missing key, or treating a missing row as a new configuration. Either way a record gets written that the user never meant to create, and the key the user believes is stored is not there. Refusing the save is the honest result. A save with no id is unchanged: the lookup only runs when in.id is non-empty.

The execution mode lives in the engine, and the bridge has only SetExecMode for it. I will add GetExecMode to AiBind and register it as "AiBind.GetExecMode". It returns "pty" when engine_.ExecMode() is "pty" and "background" for anything else, so the page always gets one of the two known values. The page's start-up code probably needs to call it, and that still needs a look.

For tests, the configuration test creates an openai configuration, deletes it, then saves with the same id and an empty apiKey. It checks that the error begins with the new message followed by ": ", and that ListAiConfigs no longer contains the id, so nothing was written again. The PTY test checks that GetExecMode reads "background" before SetExecMode("pty") and "pty" after it. I also reflow the expected key set so it fits the formatter.